The label print set-up accepts any number as a paper margin, including "nan", "inf" or huge values like 1e9. These are stored and then push labels off the sheet. The set-up should refuse such margins with a clear warning before saving. A stored out-of-range value should print as no margin.

Today marginMm trims the text, calls toDouble, and returns the value when it parses, otherwise 0. Any number passes: NaN, infinity, and margins far larger than a printer correction needs. The dialog's finishWith saves the set-up without checking. I want one rule with a range of -20 to 50 mm that only accepts finite numbers, and two views of it. One is a typed view that returns nothing when the margin is refused. The other is a stored view that falls back to 0, so old ini values stay harmless. Non-numeric text still counts as 0, as before. Qt parses "nan" and "inf" as numbers in some versions only, so I also catch those words myself, with or without a sign.

The dialog needs a check that names the first refused margin (top, then left) and shows the allowed bounds. It warns through a Notifier that tests can inject, and it returns before saving. Tests should pin down the words "nan", "inf" and "-inf", both bounds exactly, a value just outside the upper one and one well below the lower, trimming, and the exact message text.